When statements are printed one per account to a printer queue that stops taking documents, the run keeps trying each remaining statement. This happens when the queue is paused, refuses jobs, or its print service is gone. It should stop at the first refusal and say once how many statements went and how many did not.

Today `imprime_relevé` calls `papier.EndDoc()`, ignores its result, and returns true. A statement the queue refused therefore counts as printed. `imprime_chaque_compte` only stops on a user's stop request, so it keeps going through every remaining account. Each of those is refused again, and each refusal can bring up its own message. I'll return what `EndDoc` reports instead, so a refused output means the statement is not printed.

False alone is not enough, though. A statement whose grid is too wide also returns false and must not end the run. So the loop asks the surface whether its output is closed through the new virtual `sortie_fermée`, which is false by default and true on the printer surface when the choice was declined or the queue refused. When it is, the loop calls `interrompt` with the count so far and returns, the same way a user stop does, so one message tells what went and what remains. A test over a paused and a rejecting CUPS queue and a stopped CUPS service should pin down that exactly one message appears, with the right count and the remainder text, and that the queue holds only the jobs that were accepted.